The Translasi button's picture is decoded whole and kept in memory, even though the button only ever shows a small centred part of it. The goal is to cut memory use by keeping only the part the button can actually show. The button must look the same as it does now.

Today cmd_translasi is built as a PictureButton from the picture resource, a colour and its parent. Only afterwards does placed() give it its geometry from twipsRect(9840, 240, 975, 375). The constructor calls pendingPicture(pictureResource), so the decode starts before the button knows its size and can only keep the full image. The preload does the same for kButtonPictureResource. To crop at decode time, the button needs its rect when it is constructed. So I pass the rect in and have the constructor call setGeometry. keptPictureSize then gives the button size plus two pixels each way, because the frame hides two pixels at each edge and pressing shifts the picture by one.

The preloaded decode has to ask for exactly the same kept size, or isFor won't match it and the picture gets decoded twice. That is why the rect becomes a shared constant, kButtonRect, used both here and in preloadPictures. Passing the same constant to placed() keeps the two rects from drifting apart. A test should check that the preloaded picture is the one the button takes, and that the kept image matches keptPictureSize. It should also check that a pressed button still draws no missing edge.